At 9600 bit/s, exchanges with the controllers take noticeably longer than the line and the controller need. The time lost depends on the protocol. The block protocol looks at the line only every 20 ms, and the tdz6000 framing waits in 20 ms pumped steps. Each of these exchanges can therefore sit idle for up to a step after its answer is complete. An exchange should end as soon as its answer is in. It should take only the line time of its bytes plus the controller's own pause, so that polling many controllers is not slowed down for nothing.

Today `WaitCount` treats the two protocols differently. The memory protocol (`WaitPass::Poll`) calls `port.waitForInput` in slices of at most 10 ms and checks `available()` between them. The block protocol (`WaitPass::Sleep20`) just sleeps 20 ms per turn. The prefixed tdz6000 exchange has its own `waitPumped`, which calls `PumpDelay(20)` until the count is in. With the sleeping variants the answer can arrive right after a look, and nothing notices it until the next step. `waitForInput` also has a weakness: it ends on any new byte, not on the count the caller needs. So a partial answer causes a wake-up that achieves nothing, and on the termios side it spins in 500 µs usleeps.

The remedy is to let the port itself wait for a count. I'm adding `waitForBytes(count, maxMs)` to the serial port interface. It returns true at once if the count is already there. Otherwise it waits until the count is in or time runs out. `TermiosPort` implements it with `ppoll` against a steady-clock deadline, draining the driver after each wake. `SimPort` gets a shared `waitUntil(maxMs, done)`, and both `waitForInput` and `waitForBytes` build on it. `WaitCount` keeps its outer loop for interrupts and the clock-advance guard, but calls `waitForBytes(expected, …)` in slices of `kSliceMs` = 10, so "Przerwij" is still seen. I could have simply switched the block protocol to `Poll`. That would still wake on every byte, though, and would leave the prefixed path with its own 20 ms loop.

`WaitPass` no longer describes polling styles. It now says whether posted events are processed during the wait. The values become `Quiet`, the default, and `Pumped`, which calls `QCoreApplication::processEvents()` on each turn when an application exists. That lets `waitPumped` become a thin call to `WaitCount(..., WaitPass::Pumped)`, and the clock include goes away there. The other places that passed `Poll` or `Sleep20` probably need to be updated, which still needs a look.

Edge cases: a pulled-out adapter makes `ppoll` report POLLHUP or POLLERR repeatedly without POLLIN, so `waitForBytes` must return false rather than spin. EINTR must simply retry. The existing guard in `WaitCount`, which sleeps 1 ms when neither the clock nor `available()` moved, also covers a hung-up line under a test clock. A wait of zero or less must not block.

For tests, the termios tests replace their hand-rolled `waitForInput` loops with `waitForBytes`. A new termios test checks three things: two early bytes do not end a wait for five, an already-satisfied count returns immediately, and an unmet count times out after its limit. In the link tests I'm turning on line-speed emulation, wrapping a `SimPort` in a `TracedPort` at 9600, and running a memory read, a register read, the identification block, the registration counter and a tdz6000 state read. For each, I assert that the elapsed time is at most the bytes' line time plus the controller's reply (and data) delay plus 2 ms. Any leftover 20 ms step would break that bound.